Outgoing mail can carry only a body, either plain text or HTML. A response mail should also be able to carry a file, for example a machine-readable JSON copy of the record. The reader should see the text first and the file as an attachment after it.

Today mail_message_text writes MIME-Version and then a single entity. That entity is text/plain, or it is a one-part multipart/alternative when the body starts with "<HTML". MailMessage has no place for a file. I'll add a struct to the message holding the content type, the file name and the raw bytes, and an empty file_name will mean there is no attachment. The old code made the rendering of the body directly inside mail_message_text. It also needs to become the first part of a multipart/mixed, so I'll pull it into a helper that returns its own Content-Type and content. A message without an attachment then comes out exactly as before.

The attachment goes out as base64, 57 input bytes per line, which gives lines of 76 characters. The mixed boundary must not appear in the body. Rather than trust a fixed string, I'll append "_" until it no longer occurs. I'll also pass the content type and name through mail_one_line.

MailRequest needs the same fields so that response mails can carry the attachment through the queue, and that queue path probably needs a look. Tests should pin down three things. A message with no attachment must be byte-identical to today's output. The mixed layout should be checked with both plain and HTML bodies. The boundary should be lengthened when the body contains it.